The benchmark's literal pipeline keeps its own copy of how opening a file picks and orders filters: it checks the HTML, comment and newline switches itself and calls the literal filters one by one. If the engine's filter order or selection changes, the benchmark quietly starts comparing different work. It also defines a private do-nothing progress display that other harnesses probably duplicate. The benchmark should run exactly the engine's filter selection and order, with only the filter bodies swapped for the literal ones, and use one shared silent progress display. Timings and outcomes should otherwise stay the same.

Today `RunPipeline` has two paths. The non-literal path hands the text to the engine. The literal path tests `m_bHTMLCut`, `m_bCPPCut` and `m_bReturnCode` on the converter. It then calls `LiteralStripHtmlTags`, `LiteralStripCppComments` and `LiteralNormalizeReturnCodes` in that order with `kTextLimit` room, and then calls `LiteralConvert`. That order is a second copy of the rule the engine documents for `FilterAndSmile`: HTML, then comments, then newlines. Nothing ties the two copies together. The file also declares `CNullProgress`, whose `SetCaption` and `SetPosition` do nothing, and uses it in `RunFilter`, `RunConvert`, `RunPipeline` and `RunManyKeys`.

The fix is to make the engine own the selection and ordering, and let callers swap only the passes. I am adding a public `RunFilters(settings, text, progress, room, passes)` next to `FilterAndSmile`. It takes a `CFilterPasses` struct of three function pointers that default to the engine's `StripHtmlTags`, `StripCppComments` and `NormalizeReturnCodes`. The benchmark then passes the three literal functions in a braced list, which fills the struct's members in declaration order. Because they are positional, that order has to stay HTML, comments, newlines. I pass `kTextLimit` explicitly to keep the room as it is now. I considered a flag or a virtual interface, but plain function pointers with defaults keep the engine's own call unchanged and need no adapter classes. `FilterAndSmile` should probably call `RunFilters` itself so there is really one ordering; I still need to look at it. The literal functions must have exactly the `Pass` signature, bool(std::string&, std::size_t, IProgress&), which I need to confirm. The current code ignores their return values, and I should check what `RunFilters` does with them so outcomes don't shift.

For progress, I am replacing `CNullProgress` with a shared `CSilentProgress` in the engine. It must override the same two methods with empty bodies, because the comment on the old class explains why timings rely on a display that does nothing. The tests and fuzz harness may keep similar copies, and those are worth moving too. While I'm touching includes, `engine/FixedClock.h` goes back into sorted order here and in the sibling files.

A test should pin down `RunFilters` directly. For each combination of the three switches, recording passes should show that only the enabled ones run and that they run in HTML, comments, newlines order with the given room. The existing comparisons between the literal and engine pipelines should still agree on text, done flag and place count.